The project's types all live in the global namespace and carry old Hungarian-style prefixes: C for classes and I for interfaces, as in CPppdPhoneBook and IRemotePhoneBook. We want every type inside one project namespace with plain names. That removes the clutter and keeps our names from colliding with those of Qt or other libraries.

This header declares the pppd-backed phone book as CPppdPhoneBook, deriving from IRemotePhoneBook, at global scope. It also declares the helper PeerWord and ReadPeerFile at global scope. The interface header is being moved into namespace tobrisk, and IRemotePhoneBook becomes RemotePhoneBook there. So this header's base class name has to follow. The whole header also has to go inside the same namespace, or the base will no longer resolve. I'm wrapping everything from PeerWord to the end of the class in tobrisk. I'm renaming the class and its constructor to PppdPhoneBook. The default folder and the overridden methods keep their signatures.

The source file needs the matching namespace block and the renamed qualifiers. The anonymous namespace there nests inside tobrisk. Callers have to use the new names: main(), the Platform struct, and the phone-book and pppd link tests. For main() and the tests a using-directive is the light touch. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names.